Copying or moving found files into a folder that ignores case can quietly lose data. The search may list two files whose names differ only in case, which Linux folders and shares can hold, such as Foo.txt and foo.txt, or Dir\x.txt and dir\x.txt. In a case-ignoring target the second one overwrites the copy of the first, made moments earlier in the same operation. Each file this run wrote should be kept. The later colliding source should be refused with the usual "cannot copy/move" message, and its row should stay marked.

Before copying or moving, PrepareTarget creates the target folders and then calls IsProtectedTarget. That opens the target for identity and refuses only when the target is the source itself, written another way, or a file the results list still shows under the searched root. A file that CopyReplacing or MoveReplacing produced a step earlier is neither of these, so the next source whose name differs only in case renames over it without complaint. The protection needs a memory of what this run wrote.

I will thread a CWrittenFiles record through FileStep and through both replacing functions. A successful replace adds the target's file index and path to it. For a copy, I take the index from the temporary file's handle before closing it, while the file still has the name it was opened by. For a same-volume move, the rename goes through the source handle and keeps the file's id. I turn IsProtectedTarget into CheckTarget, which returns a FileFailure. It checks the written set first and returns a distinct kWrittenThisRun, then the old same-file and shown-file test as kProtectedTarget. Comparing paths alone would not do, since case folding and short names differ by folder. Comparing by file identity on the opened target handle matches how the existing checks work.

Elsewhere the existing SafeReplace test calls need a CWrittenFiles argument, and probably the messaging for the new failure and the marking logic need a look. A test should build case-colliding pairs through a Unix shell, skipping when none is available, for both a file and a folder. It should copy and then move them into case-ignoring folders. Each button should raise exactly two refusal boxes naming the lowercase paths, leave the first arrivals' contents ("AACCCC") in place, leave the refused sources untouched, and keep two rows marked.